Saving a data set as an fsdata file can produce a file that reads back as different data. This happens when the set has too many points for the 16-bit length field, or when an x value's code does not fit 16 bits. Such sets should be refused with an error, and nothing should be written.

Today WriteFsdataFile takes FsdataBytes(set) and writes it atomically without checking anything first. The format stores a 16-bit length field that grows with the point count. A point count of 5360 makes that field negative, so 5359 is the largest count that still reads back. Each x is stored as a 16-bit code, which is x divided by the spacing from FsdataSpacing. An x of 40000 at spacing 1 needs 17 bits. In both cases the encoder silently wraps, and the file reads back as something else. I'll put the check into its own predicate in the header, FsdataCanHold, so callers such as a save dialog can ask before writing.

The predicate uses the same last index that FsdataBytes uses: the minimum of lastIndex for x and y. For each point it requires the quotient to lie strictly between -32769 and 32768. I write the comparison in negated form so that NaN quotients are rejected too. When the check fails, WriteFsdataFile returns kIoCannotOpen before opening anything. That leaves any existing file untouched, and the header comment needs to say so. Tests should pin both sides of the point-count limit, reject a 40000 x at spacing 1, and confirm that the write refuses such a set.